Scanning a folder makes a thumbnail for every drawing before the preview window can be used. A large folder therefore takes a long time to scan and holds every thumbnail in memory at once, and a big enough folder can run out of memory. The scan should only find which drawings have a usable preview. Thumbnails should be made when a drawing is shown or saved, so memory no longer grows with folder size.

Right now ScanFolder runs LoadEntries on the worker, and that decodes each drawing's preview and builds its thumbnail bitmap for every match. So memory and time grow with the folder. The catch on std::bad_alloc exists precisely because of this. The session side now offers an on-demand mode. It reads only each preview's header, for the kind and size, and there is a ShowEntry call that makes the shown entry's thumbnail, makes its neighbours ahead in the stepping direction, and drops thumbnails past a budget. The dialog has to use both: it passes EntryThumbnails::OnDemand to LoadEntries, and it tells the session which entry is on show at every point where m_nCurrent changes.

There are three such points. After the scan I show entry 0 going forward. When a dropped file picks a specific entry, I show that index going forward. In OnDeltaposSpin I pass -1 when delta is negative and +1 otherwise, so the prefetch follows the user's direction, including the wrap from n back to 0. I call ShowEntry before anything paints or reads the entry, so the thumbnail is there for the invalidate. Saves make a missing thumbnail themselves, so Save and Save All need no change here. A test should check that a save from an on-demand entry still writes the same pixels as before. It should also check that the held thumbnail count stays within a set budget while stepping through many entries. The dialog's SetThumbnailBudget and HeldThumbnails let a test do both.